A form's client area on the Qt backend is a plain widget that nothing paints into. Also, when a form's controls reach past its client area, no scroll bars appear. Forms should paint their client area through their own canvas, the way graphic controls do. They should show the scroll bars their model needs, and the user's bar actions should scroll the controls through the model.

Today TQtCanvasWidget is tied to a TGraphicControl. It keeps a TGraphicControl reference and asks that control for its canvas in paintEvent, where it attaches a TQtPainterDevice for the widget's whole rect, with the painter clipped to the dirty rect. A form is a TCustomForm, not a graphic control, so the form peer falls back to a bare QWidget for its client. I could add a second form-specific widget, but that would duplicate the painter, clip and detach logic. Instead I widen the widget to hold a TControl plus a TCanvas reference. I add a constructor that takes both, and the existing TGraphicControl constructor delegates to it, passing the control's own canvas. paintEvent then uses the stored canvas. The form peer builds its client with the form and the form's canvas.

The header needs forward declarations for TCanvas and TControl. The form peer also gains overlay scroll bars, updated on Scroll changes and on layout. Tests should show the form's bars appearing, tracking the model's Position, and scrolling the controls.